The print command for the calendar sheet builds and runs the print options dialog by hand. It sets the job name, composes the window title, starts the auto-run timer under /autoprint, runs the dialog, pumps events before and after, and checks the cancel box. Later it reads copies, orientation and margins straight from the dialog's widgets. The other print commands repeat the same steps, each a little differently. The sheet printout should get the user's choices the same way the other print commands do. Behaviour must not change: the same job name and title, auto-print, cancel handling, copies, orientation and margins.

Right now `DruckenBlatt::befOk_Click` works through the `Fehlerfalle` in several steps. It calls `QCoreApplication::processEvents`, sets `library::DruckJobName` to "Dorvex_Terminblatt", and creates a `library::PrinterSet` owned by a `unique_ptr`. It titles the dialog "Drucken - " plus `platform::appTitle()`, ", " and the window title. It starts `TimerAutoJob` when the `/autoprint` switch is set, runs `exec`, and pumps events again. It gives up if the trap aborted, the pointer is null, or `Abbruch` is checked. In the copy loop it still reaches into the dialog's widgets. It maps `optAusrichtung[0]->isChecked()` to 1 or 2, calls `zentimeterSkala()`, and then sets scale left and top to the negated `RandLinks()` and `RandOben()`.

The same sequence appears in the list printout, the single-appointment printout, the output printout and the expired-appointments list. Each variant differs slightly in how it orders the abort checks and whether it pumps events. I want a single library call instead. It takes the trap, the parent, the job name, the window title and a small set of flags, and returns an optional plain value holding copies, orientation and both margins. An empty result covers both cancel and a trapped error, so each caller needs only one check. The other option would be a shared wrapper that still hands back the dialog. That keeps callers tied to widget internals like `optAusrichtung[0]` and keeps the dialog alive during printing, so I prefer copying the values out.

For this file the `/autoprint` case becomes the `vonSelbst` flag. That flag has to keep starting the auto-job timer so an unattended run does not block on the dialog. The orientation must reach `setOrientation` as the same 1 or 2 as before, so the returned `ausrichtung` has to carry that mapping. I am folding the margin offsets into a `zentimeterSkala` overload that takes left and top margins. I need to check that it gives the same origin as the old call followed by the two negated `setScale` calls. The expired-appointments list relies on the old sign convention. The kopien value stays in the existing trap step unchanged, so the total for the progress bar stays the same.

Other things need updating with it. The library needs the new call, its result type, and the margin-taking `zentimeterSkala` overload on the printer. The output printout uses a `markierung` flag to enable the selection range. The expired list uses a form without a trap. In this file the `Folders.h`, `QCoreApplication`, `QRadioButton` and `<memory>` includes become unused, and I drop them.

A test should pin down these cases. Cancelling the dialog yields no options and prints nothing. An error in the dialog step yields none and the trap reports it. With `/autoprint` the dialog closes by itself and printing goes ahead. The chosen copies, orientation and margins reach the printer as before, including the orientation value for each radio button and the scale origin for given margins.